When a route is written to SIMA and read back, an end point (EP) whose name ends in the digits of its place comes back wrong. For example, "E2" as the third IP loses its trailing "2". EP, like BP, is written by its name alone, so nothing should be cut from it. Every end name should round-trip whole, inner IPs should still lose their appended number, and writing the route again should give the same IP lines.

While reading an IP line, ReadRouteSima takes the name and cuts off a suffix when the name ends in it. It then copies at most 5 CP932-safe bytes into ip.name. This is right for inner IPs, which the writer puts out as name plus number ("I1" becomes "I11"). EP is written by its name alone, so the same cut turns "E2", "EP2" or "2" into something else. The trouble is that the reader can't tell which IP is EP until the block pass is over. So I'll keep the name exactly as the file gives it for each IP line in a local lastIpName. After the loop, if there are at least two real IPs (ips.size() > 2, since slot 0 is unused), I'll rewrite ips.back().name from it with the same Cp932PrefixLength limit of 5. This is simpler than trying to guess EP inside the loop. With a single IP the condition leaves its name alone. The test already expects BP "B0" to come back whole, but whether BP's name is already kept whole on read still needs a look.

The test should round-trip "E2", "EP2", "2" and "EP" as EP, with "B0" as BP and "I1" as the inner IP. It should check that every name comes back as written, that the curve radius survives, and that the rewritten F00 block matches the first one.